The window layer keeps top-level windows, their children, text, icons and styles to itself. Whatever draws them on screen learns almost nothing. It gets a single "foreground" handle, and a separate pair of hooks for listing and raising other processes' windows. It is not told when a window is created, shown, hidden, moved, restyled, retitled, enabled or destroyed, so it cannot keep the screen in step. `MoveWindow` is also missing.

The host should hear about each of these changes as they happen. It should also be able to lay out a top-level window's caption and frame.

Today the only link from this file to the display is `SetForeground`, which stores a handle in an atomic for the display to read and raise. Other processes' windows go through a separate `Desktop` struct of function pointers installed with `SetDesktop`. Nothing reaches the display when WM_SETTEXT changes a title, when WM_SETICON swaps an icon, when `SetWindowLongPtrW` rewrites a style, when `EnableWindow` flips a control, or when `ShowWindow` and `DestroyWindow` run. This file has no `MoveWindow`. The `Window` struct also holds edit selection, dialog font, dialog procedure and message-box type side by side, whatever the window's kind, so a host has no clean way to ask one window what it should show.

The obvious move is to add more function pointers to `Desktop`, but that would leave two channels to the host. I would rather have one driver, reached through `CurrentDriver()`. It gets lifecycle calls for top-level windows (`createWindow`, `showWindow`, `hideWindow`, `moveWindow`, `destroyWindow`) plus `repaintWindow`, and it also takes over listing and raising other processes' windows. The foreground atomic goes away. Child windows never reach the driver directly: a new `Invalidate` walks to the root with `RootOf` and asks the driver to repaint that top-level window. The per-kind fields move into a `WindowExtra` record that can describe itself into a snapshot. The message box, dialog and edit code then keep their own state.

The ordering needs care. In `CreateWindowFrom`, a top-level window is announced before WM_CREATE, so controls created during WM_CREATE already have a root that the driver knows. A visible child invalidates only after WM_CREATE. `DestroyWindow` tells the driver after the window has left its parent's list. `ShowWindow` notifies only when visibility actually changes: a child repaints its root, and a top-level window is shown or hidden. `EnableWindow` already returns early when the state is unchanged, so the invalidate goes after that check and before WM_ENABLE. `SetWindowLongPtrW` invalidates on GWL_STYLE. It also gains a GWL_EXSTYLE case, which today falls through to the default branch, because the caption's OK button depends on the extended style.

The frame needs a default. `FrameOf` returns a frame the shell has set through `SetWindowFrame`. Otherwise it builds one from the window's own size: a caption strip of `kCaptionHeight` when all the WS_CAPTION bits are set, and the client area below it. Width and height are clamped to at least 1. The OK button goes into the caption only with WS_EX_CAPTIONOKBTN. `SetWindowFrame` ignores child windows and tells the driver the window moved.

`MoveWindow` fails with ERROR_INVALID_WINDOW_HANDLE for an unknown handle. It clamps negative sizes to zero. For a top-level window it always calls the driver's `moveWindow`. For a child it repaints only when `bRepaint` is set. `KindOfClass` maps the class name, case-insensitively, to button, edit, static or other, so snapshots can say what a control is. Other code has to change with this. The foreign-window code switches from `Desktop` to the driver's listing and raising calls. The message box keeps its type and answered flag in its own extra record. The dialog and edit code need the same treatment. Every caller of `SetForeground` or `SetDesktop` needs a look.

A test should install a recording fake driver and check several things:
- Creating a top-level window with a visible child yields one `createWindow`, and the child's creation repaints the parent.
- Toggling visibility twice in the same direction notifies once.
- `EnableWindow` with an unchanged state does not repaint.
- `MoveWindow` on a child without `bRepaint` is silent.
- `FrameOf` places the caption and OK button as described, and gives no caption without the full WS_CAPTION bits.
- `DestroyWindow` reaches the driver for top-level windows only.